In a secondary image window (opened via "New Window"), pressing T does nothing useful: the full-screen thumbnail view only opens from the main window. Users expect T in any image window to open the main window's full-screen thumbnails, covering the screen, and closing that mode should return the thumbnail grid to the main window.

Right now the keypress handling in Tfrmnewwindow probably ignores Key_T, or handles it only locally, so the shortcut that works in the main window has no effect in a spawned window. Rather than give the secondary window its own thumbnail view, I want it to forward the request to the main window's existing full-screen thumbnail mode (setFSThumbs / FSThumbs). That way there is one source of truth for the thumbnail grid. The mode reparents the "FileBox" TlbxThumbGrid into the "dlgThumbView" window sized to the screen, and turning it off puts the grid back under the main window. Duplicating that logic per window would let the two copies drift apart.

The Tfrmnewwindow key handler needs a route back to the main window. Whether it keeps a pointer to its owner or goes through a shared accessor still needs a look. The test opens a window, sends an unmodified T key event to it, and then checks four things. FSThumbs() must be true, and the grid's window must be named dlgThumbView. That window's geometry must equal the main window's screen geometry. After setFSThumbs(false), the grid must be back in the main window. This test needs QScreen.